The run conversion in the LuxTts G2p is one long function. It both plans a run into phrases, words, hyphenated compounds and literals, and searches for the longest usable multi-word phrase. That makes it hard to read and test. Split these concerns apart without changing behaviour.

Today convertRun declares a local Unit struct and builds the plan inside itself. Hyphenated and literal items each become one unit. For a word it tries lengths from min(m - j, maxPhraseLength_) down to 2. It lowercases and joins the first part of each item into a key, skips candidates that hold a non-word or cross a break, and looks the key up in phrases_. It accepts an entry if it has a mid reading, or an edge reading that fits the start or end of the run while honouring atEndOnly. I want to lift the plan type into a private RunUnit struct in the header. Planning moves to planUnits, and the phrase search moves to phraseAt, which returns the entry and its length, or null and 0.

Returning early from phraseAt replaces the old accepted == nullptr loop guard, so the search order and the first match stay the same. The break flag at the first item is still ignored. The header needs <utility> for std::pair. planUnits takes only the items and the flags. A test should pin that a phrase crossing a break is rejected. It should also pin that an atEndOnly entry without a mid reading is rejected unless it is at the end, and that the longest match wins.